The program-start tests create their scratch folder and then delete it by hand in TearDown. Other test suites now use a single owning temp-folder object for this. These tests should do the same, so that cleanup works the same way everywhere and nothing is left behind.

Right now the ProgramStart fixture gets its root from MakeTempFolder("fennex-program") in SetUp and calls RemoveTree(m_root) in TearDown. Every helper path, such as PortableIni and UserIni, and the bin and home folders, is built from m_root. The batch-window, killed-process and CLI tests are moving to a TempFolder object that owns the folder. This fixture should follow so that all suites remove their folders through the same code, probably including whatever permission handling TempFolder does.

I'll keep a std::unique_ptr<TempFolder> member, create it in SetUp with the name "program", and take m_root from its path(). That way the existing string-based helpers don't change. TearDown just resets the pointer. I'm choosing the pointer over a plain member, which the CLI fixture uses, because the batch-window test creates it per test in init() with make_unique. Building it in SetUp also keeps creation in the same place as before. This needs #include <memory>. The tests' behaviour shouldn't change at all. They only need to keep passing, with the folder gone after each test.